When a saved settings file is imported, its report rate is checked only against the list of rates that exist. It is not checked against what the open device's link can actually run. A file saved on an 8000 Hz receiver therefore loads onto a link whose rate page stops at 1000 Hz. The unsupported rate is sent to the device, and the page then shows no rate selected. Importing should treat a rate the open link does not offer as a file that does not match the device, the same way other out-of-range settings are treated.

Today `settingsWritten` accepts any report rate whose code `reportRateIndexOfCode` recognises. The record check works from a `Model` that holds only catalogue facts: stage count, sensor, DPI range and sensor table. It knows nothing about the link. Meanwhile `ReportRateRow` keeps its own link-code-to-class switch in `classOfLink`, plus a private 4×3 table for which of the three high-rate buttons are visible. The rule for which rates a link offers lives only in the widget, so the import check cannot reach it. That is the cause: an imported 2000/4000/8000 Hz code passes validation even when the page would hide that button.

I'll move the class mapping and the high-rates table into the record-values namespace as `rateClassOfLink` and `kHighRatesOffered`, and have `ReportRateRow` delegate to them so the page and the check cannot drift apart. I'll add a `rateClass` field to `Model`, defaulting to -1. With -1, every rate the buttons write is still accepted, so callers that build a model from `catalogueModel` alone keep today's behaviour. A new `openDeviceModel` reads `currentDevice` and fills in the class from `linkCode`. `readConfigFile` switches to it. `reportRateOffered` accepts any known code below the first high rate, and any known code when the class is out of range. Otherwise it consults the table row. Unknown codes still fail because `index >= 0` is false. Other callers of `catalogueModel` probably need a look to see whether they should use the open device's model too.

A data-driven test should cover each link code against the rates at the edge of its class. Link 0 and link 2 accept 1000 Hz but reject 2000–8000 Hz with result 2. Link 4 accepts 2000 Hz and rejects 4000 Hz. Link 1 accepts 4000 Hz and rejects 8000 Hz. Links 3 and 5 accept 8000 Hz. Accepted files should also come back byte-identical.